When the deal database file in a deal folder is missing or has zero bytes but a stale hot journal named Shevach.vlx-journal is still sitting beside it, preparing the folder has to lay down a fresh copy from the template. The leftover journal holds pages of some other file. If it is not handled, it can be played back into the new copy, which corrupts it or brings back foreign rows. Preparation should give an intact database that holds only the template's defaults, and no journal should remain afterwards.

When a deal folder lacks a usable Shevach.vlx, PrepareDealDatabase copies the template into place. Whatever the database engine finds next to that path is still there, and that includes a -journal file left by an earlier crash or save. The engine takes a journal beside a database as hot and rolls it back when it first opens the file. So a journal written against another file gets played onto the template copy. That can fail integrity_check, or it can pull in pages holding rows the fresh file never had. The existing rollback test covers a journal that really belongs to the file it sits beside. The case still open is a file that is gone or empty, where no journal could belong to it.

The fix belongs at the start of preparation. If the deal file is absent or has no bytes, it gets laid out from the template without the journal: the stale journal is removed, or set aside, before the copied file is ever opened. It would be wrong to skip the fresh copy, or to just delete every journal, because a journal beside a real, non-empty file still has to roll back as it does today. Rolling back a journal that belongs to its file is correct. The zero-byte case needs the same handling as a missing file, because nothing in it can be restored.

To test this I need a real hot journal with more than a trivial header. I build one from the prepared deal db with a tiny cache_size inside an open transaction of 200 inserts, so pages spill and the journal has content, and I copy the journal's bytes before rolling back. Then, for both a missing file and an empty file, I drop the template and that journal into a new folder and run PrepareDealDatabase. Preparation must not throw. integrity_check must return "ok", tblMainDetails must hold only the default row and not the "stranger" row, and the journal file must be gone.